When a server's write splits a file name across two reads, the client treats the name as ending where the first read ends and saves the file under a truncated name. The client should instead wait for the NUL that ends the name. If the line then stays quiet for a short while, it should take the name as ending where the bytes end, because some servers send no NUL. That way split writes never corrupt file names.

Today FrameDecoder::next reads a name message's payload up to the first NUL, or to the end of the buffered bytes if there is none, and returns it at once. That is right for a server that never sends the NUL. It is wrong when the name is simply cut by a split write: "30.w" becomes the name, and "ld\0" is left over as garbage. The decoder cannot tell these two cases apart. Only the caller knows whether bytes just arrived. So I give next a flag that defaults to false. When it is set and the name reaches the end of the buffer, next returns nothing and leaves the bytes buffered.

ClientProtocol::receive will pass true, through a shared drain loop. tick will call drain(false) once bytes are still buffered and last_arrival_ is at least a short wait old, so an unterminated name eventually resolves. I check broken_ before draining. The test server's keep_from/keep_to guard against cutting names can go, so split writes exercise this path. The test should cover a name completed by a later block, and one with no NUL that finishes only after the quiet period, checking the ACK byte counts and the stored file path.